The timing harness only finds the helper's dialogs if they belong to the helper's initial thread. When the prompt, the progress window or the "searchresult" dialog lives on another of the helper's threads, the harness never sees it. It then waits out its full timeout and reports no result, or reports timings that are wrong. The harness should find the helper's windows whichever of the helper's threads owns them. The final timing, which runs until the result dialog's OK button becomes visible, should also be a little finer.

At present `waitWindow` takes the process id and `process.dwThreadId` and calls `EnumThreadWindows` on that one thread. It polls with a sleep given by the caller: 20 ms for the first dialog and 50 ms for the "searchresult" dialog. The comment explains why: each question about another process's window costs a round trip to the Wine server. The trouble is that the helper probably creates some of its dialogs on a thread other than its main one. Those windows never show up for `EnumThreadWindows`, so `first` or `result` comes back null only after 20000 or 600000 ms.

I am switching to `EnumWindows` and leaving the `match` callback to filter by pid and caption prefix. That finds top-level windows of the process on any thread. I am not trying to guess or list the helper's other threads, because the harness has no reliable way to know which one owns a dialog. Enumerating every window costs more per poll, so I am dropping the per-call interval and using one fixed 20 ms sleep. The comment about server round trips no longer matches, so it goes. The poll on the OK button's visibility drops to 10 ms, so `elapsed` is measured more tightly. That loop only asks about one known handle, so it stays cheap.

Both call sites change with the new signature. A test should check that the prompt, letter 2's progress window and "searchresult" are all found when they are created off the main thread. It should also check that a missing dialog still ends in "no result" after the timeout.